When a user picks a sound file in the settings dialog, or presses a test-play button for one, a file that is too large to play fails with no explanation. A file like that should not be accepted into the sound field, and test playback should tell the user why nothing plays. Otherwise the user is left with a setting that silently never sounds.

Right now chooseFileFor writes any chosen file into the field once acceptStorable passes, whatever its kind. The countdown and alarm test buttons call signal::PlayWaveFile directly and ignore what it returns. The alarm page converts the text with utf8, while the countdown page uses toStdString, which is inconsistent. PlayWaveFile can report WaveStart::TooLarge, and waveFileRefusal gives text that explains why a file is refused. So the checks already exist; the dialog just never shows them to the user.

For FileKind::Wave I'll ask waveFileRefusal before setting the field. If it returns text, I show it with platform::showMessage and leave the field holding its previous file. For test playback I'll add a shared playSoundFile helper that both pages call. It reacts only to TooLarge and shows the same refusal text, so both pages behave alike and both use utf8. Tests should check three things: choosing an oversized wave leaves the field unchanged, other file kinds skip the check, and test-playing an oversized file shows the message.